The patient card still lacks the treatment editors. Radiation courses, pathomorphology studies and the other course editors cannot be opened from a diagnosis. They need the vocabularies for operations, complications and drugs, a small-vocabulary list, and the user references for institutions, surgeons and laboratories. They also need child-row lists, such as a study's results, that can be added, edited, deleted and viewed from buttons and the keyboard. Number fields must empty when the form is cleared. While a course editor is open, the card's notion of the current course must point at that course.

The shared card editor base can lay out dates, combos and tree-vocabulary fields on a data panel, and it loads and validates through its wrapper. Its context struct carries the patient info and a handful of area and observation vocabularies. Nothing more is there. The treatment editors I am about to add, the radiation course and the pathomorphology study among them, need the operation, complication and drug checked-vocabulary trees, a flat small-vocabulary tree, and the institution, surgeon and laboratory references. These belong in TZCardContext beside the existing pointers, defaulted to nullptr so older callers compile unchanged. The trees are non-const because a checked tree is probably modified when items are ticked. The references stay const like the other TZSVoc pointers.

Clearing is the next gap. ZClearData hands each panel to ZClearChildControls, which does not know about TZNumberEdit, the number line edit the radiation dose fields use. I'll walk each panel's direct children myself and route each one through a static ClearField that clears a TZNumberEdit directly and defers everything else to ZClearControl. Direct children only matches how the panels are built: controls go straight into the panel's grid layout. That still needs a look for any nested container, since its children would no longer be reached.

Course editors write into the diagnosis's current course. The card model keeps it in PI->CDSI_Course. While the editor is open, that pointer should be the editor's wrapper. I'll add a flag the subclass sets, assign the pointer in Load before calling the base Load, and reset it to nullptr in an overridden ZCanClose, but only once the base agrees to close. If the user cancels the close, the course must stay pointed. InsertCourseRow builds the new row from the database code, patient code, the given key and the open diagnosis's code. Every course editor needs that same key tuple, so it lives in the base.

Child-row lists, like the study's results, repeat a pattern: a caption, a grid over a dataset, four icon buttons (add, edit, delete, view), and keyboard equivalents on the grid (Ctrl+Ins, Ctrl+Del, Enter, double click). AddListSection takes the dataset, the columns, an open callback taking the mode and a remove callback, and returns a reference to a TZListSection. The editor can then keep its own named button pointers, as TfrmIGX does. The sections live in a std::list, so the returned references stay valid as more sections are appended. A QList or vector would invalidate them on growth. A separate HandleListKey beside HandleKey keeps the grid shortcuts out of the field navigation logic.

Edge cases: view mode must not let Ctrl+Ins or Ctrl+Del reach Open or Remove, and the buttons' enabled state should follow the mode and whether the grid has rows. Probably that is handled where the buttons are built. Closing the editor when ZCanClose refuses must leave CDSI_Course set.

A test should check four things. Clearing empties a TZNumberEdit. Opening a course editor sets CDSI_Course to its wrapper and closing resets it, while a refused close keeps it. The list shortcuts call the right callback with mdADD, mdEDIT or mdVIEW. References from the first list section survive adding a second.